The run code still passes the compiler choice and several on/off settings around as bare integers: the KIR dialog stores its language as 0 for C and 1 for Fortran, and the window converts these with `== 1` checks and ternaries in several places. This is easy to get wrong, and a mismatch would silently compile with the wrong language. The compiler choice should be a named, typed value from end to end, and flags should be real booleans. The run helpers' free functions should also follow the project's lower-camel-case naming, so call sites read consistently.

Today `WindowRun::request` builds a `RunRequest` by copying `state.compilerType` straight across, and it turns `state.settings.advanceMode == 1` and `model.autoTimeStep == 1` into booleans. In `runFromKirFile` the KIR language goes through `kir.kirLanguage == 1 ? kCompilerFortran : kCompilerC`. `RunKirDialog` writes the same field as `c_->isChecked() ? 0 : 1` in two places and reads it back with `== 1` to pick which radio button to check. The meaning of 0 and 1 lives only in a comment on `KirRunState` ("0 C, 1 Fortran"). Nothing stops someone from storing a 2, or from comparing against the wrong constant family.

I want the compiler choice to be a scoped enum, `CompilerType` with `C` and `Fortran`, declared in its own header so `KirRunState` can include it without pulling in run machinery. `KirRunState::kirLanguage` becomes that enum, defaulting to `CompilerType::C`, which keeps the old default of 0. The dialog then sets it from the radio buttons as `CompilerType::C` or `CompilerType::Fortran` and checks `fortran_` when it equals `Fortran`. The KIR run lambda can assign `kir.kirLanguage` directly to `r.compilerType`, with no translation step. I considered leaving the integer and adding named constants, but a scoped enum makes the compiler reject stray integers, and the ternaries disappear.

`RunRequest::compilerType` becomes a `CompilerType` too. The workbench state's `compilerType` is probably still an integer for now, since it likely has to persist with the rest of the settings. So `request` casts it explicitly with `static_cast<CompilerType>`. That cast assumes the stored values line up with the enum's order (C first, Fortran second), which matches the old 0/1 convention, but I should check how the setting is loaded and whether an out-of-range value could reach it. `settings.advanceMode` and `model.autoTimeStep` should be `bool` fields, so `request` just copies them. Whatever reads and writes them from the ini file and the model file still needs a look, so that older files holding 1 or 0 still load correctly.

The second strand is naming. The free functions used here, `ReadRunSettings`, `RunDrawnModel`, `RunKirFile`, `LaunchEquationViewer`, `StartResultsViewer`, `OpenHelpFile` and `MessageDetails`, become `readRunSettings`, `runDrawnModel` and so on. That includes their definitions and headers, plus `ProgramText`, `RunStepText` and `CheckKirInputs`. `runDrawnModel` now shares its name with the `WindowRun` member, and since the member hides the free name inside the class, overload resolution never sees the free function, even though the call passes four arguments of different types. So the call needs a `::` qualifier. `IconOf` and `FromModelText` look as if they belong to this group too, but I am leaving them for a separate pass rather than widening this one.

Besides the window and the dialog, the test helpers must follow. `DrawRcModel` becomes `drawRcModel` and takes a `CompilerType`. Test setups that write `advanceMode = 1`, `compilerType = kCompilerC` or a KIR state built from `{1, ...}` must switch to the enum and bool forms. The message-details test keeps its expectations and only calls the renamed function.

For tests, I want to pin down that closing the KIR dialog with "閉じる" keeps `CompilerType::Fortran` when Fortran was selected. A KIR run in Fortran must leave the workbench's own compiler choice at C afterwards. And a drawn model must still run with advance mode on, which shows that the boolean setting reaches the runner.